The aiomysql connector has no ping. A pool or caller cannot check whether a kept connection still reaches the server. Pinging should answer true when the server replies. When the server is unreachable or gone, it should answer false and close the connection. Cancellation and genuine program faults must still raise, so that real bugs are not hidden as dead connections.

The mysql helpers have `mysql_connection_lost` for error numbers, but nothing can tell from a pending Python exception whether a driver connection is dead. The aiomysql ping coroutine needs that test. It calls ping(reconnect=False) and awaits the result. If that fails with an OSError, an EOFError or any pymysql.err.Error (aiomysql raises these too), the connection is gone, so I close it and return False. Anything else, such as CancelledError or a TypeError, stays the coroutine's error. I put the check beside `mysql_connection_lost` so other drivers can reuse it.

Checking the OS errors with PyErr_ExceptionMatches is cheap. The pymysql check needs `bind_pymysql_err`, which may import the module, and that must not run with an exception pending. So I take the raised exception out first, do the isinstance test, clear any error the import or test left behind, and restore the original. A failed bind simply counts as not dead. Tests should cover four cases: a live server returns True; an OperationalError or OSError during ping returns False and leaves the connection closed; a cancellation propagates; and the original exception survives the check unchanged.